The "next plan" status line is rebuilt and laid out every second, and it puts the plan's name in whole however long that name is. A megabyte-long name, for example from an imported file, gets laid out on every tick. Names should show in full up to 60 characters. A longer name should be cut with an ellipsis, and the cut must never split a character.

Today the next-plan text is built as "下一个计划：" followed by the time, then the plan name, then the remaining time in brackets. The name is inserted in full. Because the line is re-laid-out every second, a huge name costs work on every tick and can swamp the line. Importers elsewhere are gaining bounds on name length, but rows already stored may still be long, so the display needs its own limit. I want a name of up to 60 UTF-16 units left whole. A longer name is cut to 59 units plus "…", so the visible length still comes to 60. A naive QString::left can stop between the two halves of a surrogate pair. When the cut would fall after a high surrogate, I back off one unit. For 58 'a' followed by two 𝄞, the kept part is then just the 58 'a'.

The tests in text_data should cover both sides of the limit: 60 '钟' stay whole, and 61 are cut to 59 plus the ellipsis. A megabyte name for a plan on the next day checks that the "明天" prefix and the 23:00:00 countdown survive the cut. The surrogate case checks the back-off. I build the plan lines with a small helper lambda so the cases stay short.